When a block takes the kept density shares and forces of outgoing pairs that list its particles, it reaches them indirectly: through the incoming entry list, then each entry's slot, then the value. These reads are scattered across memory. That slows the per-block pass, and more so as the lists grow. Each block should instead read its kept values one after the other, in the order it takes them. The results and the flags raised must stay as they are.

Today the block data keeps InEntry, which holds per particle the outgoing entries that list it, in ascending row and list order. It also keeps EntrySlot, which holds per entry this step's slot or NoSlot, and Value, which holds per slot the density share and then the force. The row pass writes values in row order. The particle pass follows InEntry, then EntrySlot, then Value. That is two dependent, scattered loads per incoming pair.

I will invert the mapping. EntryIn will give each outgoing entry its place among its partner's incoming ones. The row pass then writes each value twice: once in row order into Value, with SlotIn recording that place, and once directly into InValue at that place. A place that gets no value has to hold a marker. I will widen the NaN payload (NoShareBits) to cover "no value", meaning beyond r_c, or for a share inside r_hi. I will add NoValue() and drop NoSlot. Storing twice costs about 24 more bytes per outgoing pair. I accept that, since with one block per thread few pairs cross a block's end. PrepareBlocks must size SlotIn, EntryIn and InValue and fill EntryIn, instead of EntrySlot and InEntry, and the comments on cost need updating. Tests should check that the forces and densities match a run with one block, bit for bit. They should also check that a missing value raises no flag.